While a consumer fragment waits on a producer that has not dispatched yet, it gets re-checked every cycle, because its ready cycle cannot be known. With long dependency chains this busy polling burns simulation time. Such a consumer should stay idle until a producer dispatches or finishes, and the cycles at which fragments become ready and dispatch must not change.

Today `runObj::allocToSready` asks `ReadyAt`. While any producer is undispatched, that returns -1, so `at > cycle` fails and the runner answers 1, meaning run again next cycle. The sleep-until-`ReadyAt` path only helps once every producer has dispatched. I want the consumer to sleep for a very long time and be woken when the moment comes. It will register its `InOrder` on the first undispatched producer's `sleepers` list and answer `kSleep`. I store the allocation number rather than a pointer because the back end can find the runner as `window_[inOrder - retiredCount_ - 1]`: a consumer that has not run cannot have retired. I wake sleepers in two places, right after `SetState(DISPATCHED)` in `sreadyToDispatch` and in `setExecuted`, which covers a producer that finishes without dispatching. In both places I clear the list afterwards.

With several undispatched producers, the consumer wakes after the first one, re-checks, and sleeps on the next, so one list entry is enough. Reused fragments must start with an empty `sleepers`. The scheduler needs a `Wake` that knows each runner's slot, and it must handle two cases: a runner still waiting in the added list, and a runner the current pass has already visited, which should be due at cycle+1. A test should check that the per-cycle timeline is identical to the timeline under polling.